Reading a PDF page's text is slow. Today the text, a box for every character and the font spans each come from a separate poppler-glib call, and each call walks the page's text again. I want all three gathered in one pass, with exactly the same characters, boxes and fonts as now, and the current route kept as a fallback wherever one pass isn't possible. Pages set mostly sideways, such as rotated tables or vertical writing, also need handling: callers should learn how far the text is turned and get boxes that read left to right, top to bottom.

Right now `PdfPage::text()` builds its result entirely through poppler-glib. It fetches the text, then the layout rectangles, then the text attributes (freed with `poppler_page_free_text_attributes`), and finally adds form field values with `addFieldValues` when the document has a form. These are three separate walks, and each one probably rebuilds Poppler's text page from the content stream. That repeated work is what I want to remove. The glib path is still worth keeping as a reference and a fallback, so I'll rename it `textFromGlib()` and make it public.

Poppler's own `TextPage` already holds all three results: the words, the per-character boxes and the font info. poppler-glib doesn't expose its core `Page`, though. One option is to reopen the document with core Poppler on its own, but that parses everything twice. Instead I'll read the `Page*` out of the `PopplerPage` instance, using a struct laid out the way poppler-glib 22 lays out its page object. Reading a private layout is fragile, so I'll accept the pointer only if the surrounding fields agree with what the page reports about itself. The document pointer must match, the index must match `poppler_page_get_index`, and the core page's `getNum()` must equal index + 1. If any check fails, or the global text encoding is missing or isn't Unicode, `text()` falls back to `textFromGlib()`. `readsTextInOneWalk()` makes that decision visible to tests.

To match poppler-glib exactly, I build the `TextOutputDev` the way it does: physical layout, 72 dpi, unrotated, and with annotations left out through the display callback. I then take glyph-style selection words over the whole page. In one loop I append each character's UTF-8, push its box, and open a new font span whenever font info, size, underline or colour changes. Between words flagged `hasSpaceAfter`, I add a space whose box runs from this word's right edge to the next word's left. Between lines I add a newline with a zero-size box at the last word's corner. Font names drop a subset tag (capitals followed by "+") and become "Default" when empty. That is what poppler-glib reports, so the header comment claiming the tag is kept is wrong and needs fixing.

Right-to-left text is the awkward case. Poppler reorders such runs in its text dump and wraps them in marks, which my word-order walk can't reproduce. If any character falls in a broad range of RTL blocks and marks, I take the text from `getSelectionText` instead. I deliberately make that range wider than Poppler's own table, because a false positive only costs the slower path. Both text paths then go through `withoutEmbeddingMarks`, and the boxes of reversed runs are flipped to match. The text is read as a C string, since a NUL ends poppler-glib's strings too. Boxes are mapped to user space with `DeviceSpace`, and non-finite ones are dropped.

For sideways pages I count characters by their `getRotation()` direction. If one direction holds more than half of them, I map it through the device-to-user matrix to decide how many quarter turns bring the text upright. The boxes are then turned about the crop box with a new `turnedRect`, and the count goes into `PdfPageText::quarterTurns`. The header needs that field, the declaration of `turnedRect`, and the two new member functions.

Tests should pin down two things. First, for every PDF in the test data, plus pages rotated 90 and 270, a mixed Hebrew/English page and a page with several subset fonts, every page must report `readsTextInOneWalk()`, give non-empty text, and give text, boxes and fonts equal to `textFromGlib()`. Second, `turnedRect` needs fixed cases for all four turn counts on an offset frame. Turning the frame itself should keep its bottom-left corner and swap width and height on odd turns.